With the new GNU-style error output (--errors=gnu), messages raised inside a macro expansion or a REPT body point to no useful place. The line number is counted within the replayed body, and nothing says which macro call or which repetition the line came from. An editor or IDE that jumps to "FILE:LINE" lands on the wrong line and cannot show the expansion chain. An error or warning from a replayed body should point to the outermost source line that caused it: the macro call or the REPT line. It should also carry the trail of expansions and repetitions it lies in, so users can find the real cause.

Today a SourceContext for a replayed body knows its file name, listing, arguments and a line counter. ReplayRept resets copy.line to 1 for every repetition, so a message names the same body line each time. InvokeMacro builds an expansion context from the caller's file name and listing. Neither context records where it was entered from. The error sites in ScanBodyLine (REPT nesting too deep, MACRO inside a macro) and the missing-ENDM report in CaptureBody call PrintErrorLine with only the message, the file name and a line number. A GNU-style printer therefore has nothing to walk back through.

The cause is that the caller is lost as soon as a body is replayed. The fix is to link each replay context to the one that started it. The struct gains caller, caller_line, macro_name and repetition. ReplayRept sets caller to &ctx and caller_line to the REPT header line, and bumps repetition at the top of each loop, so it counts from 1. InvokeMacro sets caller to the current context, caller_line to caller->line, and macro_name to a new name parameter. That name is the name-pool offset, with 0 meaning a REPT. A pointer chain works because replay contexts live on the stack of the function that replays them. The caller always outlives the callee during replay.

I could instead try to compute an absolute line number for each body line. That fails on two counts. A body is stored text, not a range of the file, and a single number cannot say "third repetition of the REPT inside macro FOO". Walking the chain outward to the outermost context gives the file and line an editor can open, and the same walk builds the trail. So every direct error print takes a place built by PlaceOf(st, ctx, line). I pass header_line where the report concerns the REPT or MACRO header rather than the current line.

Forward references are the awkward edge case. A fixup is resolved after its expansion context is gone, so the caller pointers would dangle. The fixup code therefore has to keep a copy of the place when the record is made, through KeepPlace, and split word records must carry that copy too. That is another file's concern, but it explains why the place is a value type and not a pointer. The classic style must keep printing exactly as before, with an empty place. Only the printer changes behaviour. The CaptureBody callers now hand header_line to ReplayRept. Every caller of InvokeMacro has to pass the macro's name offset, and I still need to check each one.

Other edge cases: a REPT at the top level of a file has a caller that is a file context with no caller of its own, and the walk must stop there. Nested REPTs within macros must list the trail outermost first. Because repetition increments before copy.line resets, the first pass reports 1, not 0.

Tests should assemble a macro that errors on its second body line and check that the GNU output names the calling line in the file, with a trail naming the macro. A REPT of three whose body errors should produce three messages with the REPT line as the place and repetitions 1, 2 and 3 in the trail. A forward reference that is out of range inside a macro should report the kept place after expansion. The same sources under the classic style should give unchanged output.